The section-panel editor tests set parameters "as the host would" in several different ways. Some fetch the parameter and call setValueNotifyingHost with a normalised 0–1 value. Some convert from real units first. Others go through the value-tree state. The LFO panel tests use the raw normalised call, so they read differently from their neighbours, and some values are normalised while others are in real units. I want every panel test to set a host value in the same single way, in the parameter's own units, starting from the processor. I also want them to share one common helper header. That makes the tests consistent and their values easy to read.

Today the LFO panel tests change the rate by looking up the parameter with parameter(*processor, "lfo_rate") and calling setValueNotifyingHost directly. One test keeps a reference p across a loop for this. Other panel tests do the same thing differently. The bend-range test passes normalised values, so 1.0f really means the top item. The velocity test calls convertTo0to1 itself. The repaint and VCF tests call setFromHost on the value-tree state. One operation is written in three ways, and some numbers are in parameter units while others are not, which makes a case like bendrange at 1.0f misleading.

I am settling on one form, setFromHost(*processor, id, value), with the value in the parameter's own range. Taking the processor instead of the state matches how parameter and expectBindings are already called, and callers no longer need a state() accessor. Keeping the conversion inside the helper is better than the velocity test's convertTo0to1 pattern, because every caller would otherwise repeat it. Along with this, the shared header becomes SectionPanelTestHelpers.h in place of SectionPanelChecks.h, because it now holds setters as well as checks. Every file that includes it has to follow, including the editor-wide test that includes both helper headers.

In this file the values passed for lfo_rate stay 0.0 to 1.0 and the expected read-outs do not change. That probably means the rate's own range is 0 to 1, so the conversion makes no difference here. I should confirm that against the parameter layout before relying on it. Bendrange is different: its top is 11 in its own units, so that test's second value becomes 11.0f. The removed references p disappear with their comments left intact.

What the tests pin down stays the same. The read-out starts with its text, keeps it at rate zero, and then shows "0.1Hz" after a round trip. After each change it shows the rate rounded down to a tenth, but only on the message loop's next turn, which is why each change is still followed by flushMessages. A burst of changes shows only the last one, "10.1Hz". Closing the editor with an update still pending touches nothing when the editor is reopened. If the helper notified the host differently from setValueNotifyingHost, for example by updating synchronously or skipping the listener call, these expectations would catch it.